The main window's start-up now scans for ports and loads the default configuration file, and the keyboard shortcut tests no longer fit that start-up. Ctrl+P opens the port properties dialog modally, which stalls the test that walks every shortcut. The edit the typing test uses may no longer start empty. The shortcut tests should pass again against the new start-up state.

The test that walks every entry key focuses `Edit` and then the common `edString2` edit, and sends each shortcut from the table. One of those keys is Ctrl+P, which shows the port properties form modally. A modal dialog opened during a key click blocks the test until something closes it. Before, that dialog probably stayed unreachable at this point. With the start-up state changed, it can open. I'll wrap the loop in a `ModalScript` bound to `*CommSettingForm` so that every showing is cancelled. That covers the edit loop, where the key fires once per edit. I don't want to drop Ctrl+P from the table, because the test is meant to prove every key reaches its entry.

The typing test expects the edit to read exactly "?E1" after typing. Since the default configuration now fills in the fields, `Edit` probably holds text when the window first shows. Clearing it first keeps the test about typing reaching the edit, not about what it held at start-up. This needs includes for `CommSettings.h` and `ModalScript.h`.